The filesystem layer builds its error for a failed system call in two separate places. This source keeps its own copy with a narrower errno-to-code mapping, so the same errno can get a different typed code depending on where it failed. One shared conversion is wanted, so codes and messages agree everywhere.

Today this file's private `os_fail` does its own errno handling. It takes the `strerror` text, lower-cases the first letter and appends "(os error N)". It then maps only ENOENT to `Errc::NotFound` and ELOOP to `Errc::IsLink`, and sends everything else to `Errc::Other`. The main secure_fs source already has `os_error` in its anonymous namespace, which builds the same text but takes the code from `errc_of`. That mapping probably covers more values than these two, so the copies can drift. Any caller here that checks `code_of` could then get a different answer for the same errno.

I'll move `os_error` out of the anonymous namespace and declare it in secure_fs.hpp, which this file already includes. Then this `os_fail` becomes a thin wrapper, and `<cstring>` and `<string>` are no longer needed here. A test should check that an errno such as ENOENT, and one that `errc_of` maps to something besides NotFound or IsLink, gives the same code and message from both sources.